Closing a window whose Main List has unsaved changes throws the changes away with no warning. Before an edited list is lost, the window should ask whether to save, discard or cancel. When the program's main window closes, every other open window should ask the same about its own list.

Right now TPDFrm::closeEvent clears workList_ and accepts the event, and it does that no matter what state the list is in. A secondary window holding edits just disappears and deletes itself. Closing the program window also ends the extra windows without asking any of them. I will put the check in one helper that closeEvent calls first. It lets the close go ahead when the list is unmodified or empty. Otherwise it asks through dialogs().askSaveChanges with "Save changes to the Main List?". On Save it returns whatever listBuilder_->saveList() returns, so a save that fails keeps the window open. On Discard it allows the close, and on Cancel it ignores the event. For the program window, I call close() on each visible direct child TPDFrm in turn. This way each child asks about its own list, and if any one of them refuses, the program's close is ignored as well. That is better than asking once for all of them, because each window has its own list.

The existing test closes an edited second window, so it will now trigger the question. The fake dialogs therefore need a queued Discard answer. The test should check that exactly that one question was asked, and that the first window's list is still intact after the deferred delete.